Two test fixtures that start the clerk's main program each carry their own copy of the same teardown. It answers "yes" to the exit prompt, closes the program, reopens the connections and then runs the base teardown. Keeping the two copies in sync by hand is fragile. If one drifts, a test can leave the program or connections open and break later tests. I want a single shared way to end the program at the end of a test, used by both fixtures, with no change in behaviour.

Right now EroganteImpegnato and ArchivioDelRipristino both derive from RipristinoUfficioTest, and each owns a `std::unique_ptr<frmMain> principale` and overrides TearDown. ArchivioDelRipristino's TearDown does the following: if a program is open, it queues a Si answer in `Fake::messaggi()` and calls `principale->Esci()`. It then resets the pointer, calls `ApriConnessioniERO(0)` and `ApriConnessioniGEN(0)`, and finishes with `RipristinoUfficioTest::TearDown()`. EroganteImpegnato's TearDown ends with the same base call, and probably does the same steps. Before I drop one copy I need to confirm the two bodies really match, so that neither suite changes behaviour.

My plan is a small intermediate fixture between RipristinoUfficioTest and the two parameterized ones. It holds `principale` and that TearDown. I name it for what it does: the program is started here and ended at the test's end the way a clerk ends it. EroganteImpegnato keeps its own helpers, `avviaProgramma` and `codiceMostrato`, because they are specific to its cases. ArchivioDelRipristino no longer needs any body at all. I keep the parameter interface on the leaves, not on the shared base, because the two suites use different parameter types (CasoImpegnato and CasoTenuto). One edge case must still hold: a test that never starts the program must skip the exit prompt and Esci, while still resetting connections and running the base teardown. The existing tests are the check: both instantiated suites should run unchanged, and later suites should not see leftover state.